Several modules each keep their own copy of the same double-to-integer rounding: half away from zero, saturating at the int32 bounds, NaN mapped to 0. The objdetect helper, the refinder's detail rounding header and the image code's rounding each carry one. Keeping these copies in step is error-prone. The behaviour should live in one shared place that every caller uses, with the objdetect tests checking that shared version.

Today objed::RoundHalfAwayFromZero first returns 0 for NaN. Otherwise it takes trunc of v±0.5 and saturates at 2147483647.0 and -2147483648.0, both exact in a double. RectFromProtobuf and IntervalFromProtobuf depend on it. The refinder uses detail::RoundHalfAwayFromZero, RoundToInt32, TruncToInt32 and TruncClamped from its own header, and the image code calls a RoundHalfAway of its own. I plan to move all of these into a foundation rounding header under vl::utils. I will delete the objdetect copy and its declaration, and point every caller at the shared functions.

The test file only needs to include the new header and call vl::utils::RoundToInt32 in place of objed::RoundHalfAwayFromZero. Its case table should stay as it is. That table pins halves going away from zero (-2.5 to -3), values near the limits clamping (2147483647.4 to INT32_MAX, -2147483648.4 to INT32_MIN), ±1e300 saturating, and NaN giving 0. The rect round-trip check still exercises the protobuf path. Whether the shared RoundToInt32 keeps exactly the NaN and saturation rules still needs a look, because that is exactly what this table checks.